When the ledger list is exported to PDF, the export writes the file but says nothing to the user. The user has no confirmation and no hint of where the file went. After a successful write, the export should report the saved path, the same way 导出 already does.

Right now a successful ledger-list PDF export shows no message box. The test for it pins that silence by checking that the toolkit's shown list is empty. The statistics window's print-to-PDF behaves the same way. That is inconsistent with 导出, which tells the user where the file landed. I want one place that turns a PdfResult into a message. It should stay quiet on Cancelled, say "已导出 PDF 到“%1”。" with the native-separator path on Written, and otherwise reuse PdfWriteFailureText. Putting this in print_sheet next to the PDF export code lets both callers share the wording instead of each building its own string. The callers still need checking to make sure each routes its result through that helper.

The test should expect exactly one message with the exact text and the path passed through QDir::toNativeSeparators. The rest of the page-count and pdftotext checks stay unchanged. The statistics print test gets the same expectation.